Every place that runs a statement through the thread's reused, prepared-once query repeats the same steps by hand. It keeps an optional fallback query and an ok flag, checks for failure, copies the error text out, reads the rows, and remembers to call finish on every path. The purchase settlement code does this twice, and the data mappers and line writers do it too. It is easy to forget the finish call or to report the error in a different way. I want one shared way to run a reused statement, read its rows and get back a single success result with an error message. Behaviour should stay the same.

Right now `resum` and `lockOwed` each build a `std::optional<QSqlQuery>` and a `bool ok`, call `ThreadConnection::runReused` with a bind lambda, and then copy `ThreadConnection::errorText(*query)` into `*error` on failure and call `query->finish()`. On success they walk the rows with `query->next()` and call `finish()` again. The same sequence shows up in the credit note detail mapper, the item history mapper, `findEach` and a small line-writer helper. Each copy is a place where the finish call or the error handling can drift.

I'm adding a helper to ThreadConnection that wraps `runReused`. It takes the SQL, a bind callback, an optional read callback that returns bool, and the error out-pointer. It runs the statement and calls read only if execution succeeded. If anything failed it fills `*error` from `errorText`, and it always calls `finish()`. Mappers get a thin `runStatement` that sends the error to `setError`. A tidier wrapper object around `runReused` is also possible, but callers mostly need "run, read rows, get back success", so a callback-based function suits the call sites best. `execWhere` still needs the raw query pointer, so it keeps using `runReused` directly with a small binder factory.

In this file, `resum` collects the returned ids into a `QSet<int>` inside the read callback and then checks every requested id against it as before. `lockOwed` now simply returns the helper's result, and its read callback fills `owed`. Both callbacks return true, so a failure can only come from execution, which keeps error reporting the same as today. `<optional>` is no longer needed here.

There is one edge case to watch. If a read callback returns false, the helper still copies `errorText` into the error, and that may be empty because the query itself did not fail. The item history balances read already relies on this when no row comes back, and it sets its error from `errorText` as it did before. So behaviour there matches. Callers that want their own message for a false read should set it after the helper returns. I also need to capture `owed` and `stored` correctly in the lambdas. Capturing by reference is fine because the callback runs synchronously.

Tests should pin down several things. `resum` should still report "There is no purchase with id %1." for a missing id. `lockOwed` should fill `owed` with number, supplier, currency and amount for each locked purchase. A failing statement should still come back as false with the driver's error text. Running either call twice on one connection should show the reused statement was finished and can run again without being left active.